The demo-data setup creates the CASE_TEIKEI template table without the unique index on TEIKEI_NO that the application now gives the table when it creates it itself. The demo database should match that layout, so demos and tests exercise the same behaviour users get.

addDemoData creates CASE_TEIKEI in TOLVEKINI.FDB from TemplateTableSql, with TEIKEI_NO INTEGER and a text blob and no key. It then commits retaining so the inserts that follow can see the table. The store's CreateCaseTemplateTable now adds a unique index, CASE_TEIKEI_NO, on TEIKEI_NO after creating the table. InsertCaseTemplate checks for such an index and takes the insertNumbered path when it finds one, and insertSerialised when it does not. Without the index the demo database behaves like an old table.

I'll keep the index statement as a constant next to TemplateTableSql, with the same name and column the store uses, and run it right after the CREATE TABLE, before commitRetaining. The index only exists if it goes in with that commit. The demo template rows need distinct numbers or the inserts will fail, which is worth a look. A test should show that the demo CASE_TEIKEI has one active single-segment unique index on TEIKEI_NO.